QML pages hosted by the root view-model cannot reach the user's stored preferences, so a page such as pairing cannot read or remember the address the user chose. The root view-model should expose the app's preferences store to pages, so a chosen pairing address persists.

HostRootViewModel already hands QML its models through CONSTANT properties: status, lifecycle, management and codexUpgrade, alongside the appPath string. Each getter forwards to HostAppModels through m_models and returns null when m_models is missing. Preferences come in through HostEnvironment but stop there. HostAppModels never keeps them, so a page has no route to them. I'll keep the pointer in HostAppModels as a raw, non-owning Preferences pointer taken from environment.preferences, because the environment owns it. Then I'll add a preferences() getter there and a forwarding getter on the root view-model with the same null guard. I'd rather follow this pattern than build a separate settings object or a context property, because pages already reach everything through this one root.

The property can be CONSTANT because the pointer is fixed once the models are built. The type needs to be declared in the header and known to the meta-object system, probably through a registered or forward-declared QObject type. A test should check that preferences returns the environment's object when models exist and null when they don't.